The command-line lookup prints pinyin in plain text only, while the answer view colours each syllable by its tone. Terminal users should see tone colours too, but only when it suits them. Colour should appear by default on a terminal, stay off when output is piped or NO_COLOR is set, and users should be able to force it on or off.

Today `run` works out the terminal width, then writes each answer through `AnswerFormat::plainText(answer, columns)`, which has no notion of tones. The formatter now takes a tone palette, and its default is the None scheme, so plain output stays as it was unless a caller passes colours. My job in `run` is to decide whether colour applies and hand the matching palette along. I take a colour setting as text. I parse it with `ToneColours::colourWhenFromText` and fall back to Auto if it is missing or unrecognised. `ToneColours::useColour` then weighs that choice against `isatty(fileno(out))` and the NO_COLOR environment variable. That keeps the terminal rules in the shared tone code instead of repeating them here.

I resolve the palette once, before the loop, so every answer uses the same one. The caller that parses arguments still needs a look, because it must pass the new `colour` parameter. Tests should cover several cases. Auto on a non-terminal gives no escapes. Forcing colour on gives escapes. Setting NO_COLOR under Auto gives plain text. An unknown value behaves like Auto.